Today the sweep-settings dialog holds the whole program while it is open. The band it draws on the time-model chart cannot be studied beside it, because the dialog sits on top of that chart. Its results are also a dead end: once the best setting is found, the user has to retype it on the "DTW" page for each sub-model. I want the dialog to leave the other windows usable. I want it to open where it does not hide the chart. I want a chosen row's settings to be stored for the current sub-model or for all of them in one step, and Undo must be able to revert that.

Right now SweepClick builds a SweepDialog whenever there is none, when the old one is running, or when the model fingerprint differs from sweepModel_. It then shows and raises it. The dialog is application-modal, so nothing else can be touched while it is open. When it finishes, its Done signal only calls ShowBand. The dialog gives no way to carry a row's settings back into the working state, so the user copies them by hand.

I am making the dialog non-modal in its own file. That has two consequences here. The first concerns the reuse check. A running sweep must never be replaced by a fresh dialog, so I change the condition: a new dialog is made only when there is none, or when the old one is idle and its model is out of date. The second is that the main window's commands used to be blocked by modality. Now I take sweepLock_ when the dialog emits Started and release it on Done, and then call UpdateCommandStates. The charts and pages stay usable. I add SweepRunning so that TiePointEditor::Locked can refuse tie-point edits while the sweep reads the snapshot.

Placement gets a small helper, PlaceBeside. It puts the dialog just right of the main window's frame, where the plots window probably is, but only if the screen's available geometry leaves at least 480 pixels there. Otherwise it leaves the placement to the system. It shrinks the dialog to fit that width and the screen height, and clamps the top so the dialog stays on the screen. A missing screen is a plain return.

Applying settings goes through a hooks.apply callback to ApplySweepSetting. I considered writing state.subModelSettings directly. I chose instead to route it through TiePointMode().ApplySettings and the history's EditSettings, because that path gives an undo step, and Undo/Redo actions already exist. I also add those actions to the dialog so the shortcuts work while it has focus. Before applying, I refuse in several cases, each but the stale row index with a message:
- a run is in progress;
- the row index is stale;
- state.externalRun is set, since an outside driver owns the model and edits there keep no history;
- the data is not all loaded, or the fingerprint no longer matches sweepModel_, because the settings belong to the model the sweep ran on.

SweepSettingRecords turns the override into per-sub-model records. For "this sub-model" only the entry at currentSubModel − 1 is replaced, and only if it falls within both vectors. Otherwise the whole list is replaced. ApplySettings returns false in two cases: the editor is locked, or nothing changed. I say "already these" only when next equals the stored settings, so a locked editor stays quiet here. I added hooks.busy so the dialog itself can refuse to start while a run goes on.

The confirmation text has to be honest about results. Sub-models that were already aligned keep their ages until they are run again, and only the stored settings change. The editor's Edit has to notice a settings-only step, where the tie points are equal but the records differ. In that case it marks the project unsaved and reports undo and redo.

Tests should cover several things:
- applying to one sub-model changes only that record, and applying to all replaces every record;
- Undo restores the previous records;
- applying identical settings adds no history step;
- the apply is refused after the tie points change, and refused under externalRun;
- clicking Sweep while a sweep runs reuses the same dialog;
- tie-point edits are locked while it runs, and the lock lifts on Done.